When a harvest pauses because the server keeps refusing, the notice the user sees leaves out the wait that the last refusal asked for. The notice should state that wait, so the user knows how long to hold off before starting the harvest again.

In this resume test the hook refuses from the fourth request on, always with a zero wait. The harvester counts three refusals and two waits, makes six requests, and then pauses. Because every refusal carries no wait, nothing checks what the pausing refusal reports. A wait requested by that final refusal could be lost and the test would still pass. I want the refusal at ordinal 6, the one that pauses the harvest, to ask for 90 seconds. Then I assert that the view holds exactly one notice and that the notice contains "a wait of 90 s". The earlier refusals keep a zero wait, so the counts of refusals, waits and requests stay as they are.

The harvester side probably needs a look too. The requested wait of the pausing refusal has to reach the notice text rather than being dropped once the harvest stops retrying. I am checking that exactly one notice appears so that the wait is not reported twice. After the pause, the test starts the harvest again with refusals off, as before.